The work list shows each file's name and status, but nothing tells the user what name a rename would give the file. Each row should show its proposed new name under the status. A name the user typed by hand should be marked as such. Users can then check the result before they rename anything.

Right now ItemDelegate::layout takes only the row rect. It places the name just above the row's middle and the status directly under it, so each row has room for exactly two text lines. The model can now report a new file name per row, which is empty when the item has no proposal, is already renamed, or would keep its current name. The delegate needs a third rect for that name. I'll add a newName member to Layout that stays empty when there is nothing to show. I'll also give layout a defaulted withNewName flag, so existing callers keep the old two-line placement.

When the flag is set, the three lines should stay centred together instead of the new name hanging off the bottom. So nameTop shifts up, and newName sits one status height plus one pixel below the status. paint decides the flag from whether NewFileNameRole is empty. The new name should elide in the middle so the date and extension survive, and any hand-typed mark has to stay whole. Tests should pin the unchanged two-line geometry and check that the three lines fit inside the row.